Marks above the tab staff collide: a label runs into a vibrato's wave, a whammy sign into an accent, a chord name into a label. Today the strip can only push beats right, which spreads the music and still leaves such marks overlapping. Colliding marks above the staff should stand on separate rows so every mark stays readable, with the strip growing taller when they need room.

Right now the strip layout header offers only `widened`, which moves a beat and everything after it right until its marks clear what came before. That suits graces, slides and labels beside each other. It is wrong for marks stacked above the staff, such as labels, trill and whammy signs, vibrato waves, chord names and beat texts, because they collide vertically. Pushing them apart horizontally wastes width and doesn't always separate them. I want those liftable marks kept out of the widening, by having `moveFor` return 0 for two marks of different kinds when either is liftable, and then a second pass that lifts each one just above what it touches. The passes go in a fixed order: labels nearest the staff, then trill and whammy signs, vibrato waves, chord names and beat texts. Marks that touch nothing keep their rows.

The header needs a `Strip` type holding the widened track and the lifts, returned by a new `laidOut`. `widened` stays for callers that only want the track. Where a lift takes a mark above the strip's top, the strip needs headroom there. So VKTab must offset its painting by that headroom and report a taller height, and the staff drawing must move each mark by its lift. Tests should pin down three things. Two touching marks of different kinds get separate rows. A lone mark keeps its row and adds no headroom. A span's label and its dashed line lift together.